The workspace and the pixel editor both write the same bitmap files. Each program keeps a record of an in-place write only in its own cache folder, and only that program ever finishes such a record. Say the editor is killed partway through saving a bitmap. The workspace can then read that bitmap torn, or save over it. Later the editor finishes its old record and replays the stale write over the newer file. Before either program reads or writes a shared file, it should finish any cut-short write of that file left by either program.

Today the workspace has a static journalFolder() that returns a single cache path, "tlwkproj", or an empty string when there is no cache folder. readBitmapFile finishes interrupted replacements from that folder only. writeProject builds its FileReplacement on requiredJournalFolder(), and finishInterruptedSave also reads only that folder. The editor does the same with "pxwkproj". Each program is blind to the other's records. The result is a torn read, or a stale replay over a newer save, both described in the task.

A second path parameter on each call would spread the pairing of folders across every call site. Instead I want one value that carries a program's own folder plus the folders of the other programs that write the same files. A platform::Journal struct has an own folder, a list of others, and folders() to yield them all, own first. finishInterruptedReplacements and the FileReplacement constructor take this Journal in place of a string. FileReplacement then finishes pending records for its targets before writing. The workspace's journal() returns "tlwkproj" with "pxwkproj" as the other folder, and the editor's returns the reverse. Both headers need FileReplacement.h.

With no cache folder, journal() returns an empty Journal. finishInterruptedSave still bails out on journal.folder being empty. readBitmapFile and loadDocument can drop their own empty checks, but only if an empty journal means "no folders, nothing done". I need to confirm that behaviour in folders() and its callers. The Journal constructor from a string or const char* keeps existing single-folder callers compiling. The test should cover three cases, each starting from a write killed mid-copy after its record exists. In the first, a second copy of the same program writes the file again. In the second, another program that names the first folder writes it. In the third, that other program reads it. The file must end up with the newest contents or read whole, and leave no journal entries behind.